When a PDF export fails because a font's file cannot be found, the preview window only says that creating the PDF file failed and gives the file path. The user cannot tell which font is missing, so they cannot fix it. The error dialog should also name the missing font, for example "Arial", so the problem can be resolved without digging through logs.

Today `PdfDocument::Impl::FontFor` asks `fonts_->Get` for the face. When no file comes back, it keeps the first failure in `font_error_` as "font \"key\": error" and returns -1. That text probably ends up in the error string that `Save` reports, and `WritePdf` returns it in `PdfResult.error`. The preview, however, shows only `kWriteFailed` and the work path. The font name exists only inside the formatted English error, and parsing it back out would be fragile. I'll record the key as a separate field, `missing_font_`, at the same point where `font_error_` is first set. That way it names the same first failure and is not overwritten by later ones. I'll expose it through `PdfDocument::missing_font()` and copy it into the new `PdfResult.missing_font`, but only when `Save` fails, so a successful result never carries a stale name.

Besides the header, the preview's `IzvozPDFClick` needs an extra line with a localized prefix, added only when the name is non-empty. Other write failures then keep their current message. The tests should check that `r.missing_font` is "Arial" in the existing missing-file case. They should also run a preview export with a locator that finds nothing, and check the exact dialog text, that no wait dialog is left open, and that no PDF is left behind.